Two test files each keep their own identical helper that lists a folder's names as raw bytes, sorted, without Qt re-encoding non-UTF-8 names. The two copies can drift apart. The tests should share one definition so they stay consistent.

This test file defines Entries(folder) locally. It opens the folder with opendir, collects each d_name as a QByteArray while skipping "." and "..", sorts the names and returns them. HasTemporaryFile relies on it to look for names starting with "rastoc". Another test file has a byte-for-byte copy of the same function, commented as avoiding QDir because QDir would re-encode names that are not UTF-8. Two copies invite divergence, for example one stops sorting or starts including dot entries, and the assertions would then disagree.

The shared header that runs build/rastoccmd with raw-byte arguments already holds inline helpers like RawLines, so I'll move Entries there as an inline function. That header then needs dirent.h and algorithm. Both local copies go, and callers such as HasTemporaryFile pick up the header's version unchanged. I still need to check that every file using Entries includes that header, and that no local dirent include is left unused. Behaviour should stay the same: sorted, raw bytes, "." and ".." excluded, and an empty list when opendir fails.